The panel's controllers view cannot tell whether a signal is pulsing or blinking, or when it will next change, because it only reports the current state. I want each controller to list its pending timed signals, giving the output, the signal, whether it is a pulse or a blink, the value it will switch to, and how long until that happens. Then someone watching the panel can see, for example, that an output is on but will turn off shortly.

Right now panel_snapshot writes state, routes and, for a controller in error, next_try_ms and error, but nothing about timers. I'll read view.pending and emit it as an array of objects with output, signal, kind ("pulse" or "blink"), next ("on" or "off") and in_ms taken from next_in.count(). The array must always be present, and empty when nothing is pending, so a client never has to check whether the key exists. That means the controller view has to carry these pending signals. I still need to confirm where view.pending gets filled from the hub's timer state.

For the test, the existing panel test should first assert that the pending array is empty. Then I'll post "@VOC1 9.2=1/10s" and expect exactly one pulse entry for output 9, signal 2, heading "off". Its in_ms should be above 9000 and at most 10000, since the real time remaining shrinks and an exact value would make the test flaky. Separately, the MQTT set topic is gaining PULSE [DURATION], which becomes the same 1/DURATION line, so the header comment's list of topics needs updating.